Every line the program writes to standard error looks the same today: a port that could not be made, a link that errored and a routine "port removed" are all told with equal weight, and some startup failures go straight to std::cerr. When the program runs without a window, for example under systemd, the journal therefore cannot tell errors from warnings from plain information. Each console line should carry a fitting priority.

At the moment CLinkStateReporter passes only a string to m_sink when a port row is inserted, removed or changes state, and Tell dedupes per vspId on the line text alone. The sink therefore has nothing with which to mark a failure. The rest of the program is being moved onto TellOnConsole with a ConsolePriority: the startup sequence, the supervision-period parse, the console notifier and the message boxes all get one. So the reporter's sink signature needs a priority too, and I have to update wherever the sink is declared and built, probably in the reporter's header and at the place that wires it up. I am choosing the priority where the knowledge is. An insert with ControlCreated == 0 or VSP_ATTACH_FAILED is an Error, and a successfully made port is Info. Removal is Info. A state change is a Warning when SockState is VSP_SOCKET_ERROR and Info otherwise.

Tell keeps comparing only the text. If the same line repeats, the priority would be the same anyway, because it derives from SockState, and that state is already reflected in the text. The rule that a port starting out as "not connected" stays silent until it has been told once is unchanged. Tests should pin down three things: a failed attach reaches the sink as Error, a socket error as Warning, and ordinary connect and remove lines as Info. They should also check that a repeated identical state still produces no second line.